The text for a warning period (hours, days, years joined by "and") is built from many temporary strings: every number goes through std::to_string and is then concatenated with operator+. I want the text assembled directly into one output string, with every number written the same way. The visible text must not change for any input.

Today WarningPeriodText branches on thresholds. For at least kHoursPerYear it writes years, plus remaining days if there are any. For at least 24 it writes days. For at least 1 it returns hours straight away. Anything else gets the empty string. A shared tail then adds "and" plus the leftover hours when rest % 24 is non-zero. Each piece is made as std::to_string(n) plus its unit word, with words.andWord in front after the first, which builds several temporaries per fragment. I will append each number in place with a small helper that writes into `text`, and add each word on its own line. That helper still needs a look, to confirm it writes plain decimal digits the way std::to_string does.

While I am in here, I will move the two early exits to the top: hours below 1 returns empty, and hours below 24 returns only the hours. The year and day branches then become a plain if/else that feeds into the shared leftover-hours tail. Tests should fix the exact strings for 0 and a negative value (both empty), 1, 23, 24, 25, exactly kHoursPerYear, kHoursPerYear plus a few hours with no days, and kHoursPerYear plus a day and an hour.